Several add/edit dialogs that go through TIUC each carry their own copy of the same machinery: the TIUC member, the first/mode/idd fields, the OK and Anuluj buttons, an exec() that runs the first activation and stops when the row cannot be read, the ReadFailed state, and the cancel handling. The resource editor is one of them. These copies can drift apart in how a failed read or a cancel ends the dialog. Callers should keep the same fields, exec() and results as before, with that shared behaviour living in one place.

Today the resource edit dialog derives straight from TFormBase and declares all of this itself. It has the IU member, the first flag, mode (0 add, 1 edit), and idd, which holds the resource on the way in and the saved id or 0 on the way out. It also has the XiButton1/XiButton2 pointers, an exec() override that runs the first activation before showing, ReadFailed() with private readFailed_ and readMessage_, and both button handlers. The document, equipment and standard-parts editors repeat almost the same block, so the repetition is the real problem.

I plan to put it into one TIucEditDialog base derived from TFormBase. It owns IU, first, mode, idd, the two buttons, exec() and ReadFailed. FormActivate and XiButton1Click become pure virtuals that each dialog fills in, and XiButton2Click lives only in the base. A free helper would still leave four exec() overrides to keep in step, which is why a base class fits better. Each dialog header then keeps only its own fields: no_set, ico and its controls. It drops the cstdint and formbase includes. TXiButton is still forward-declared because XiButton3–5 remain.

The .cpp has to follow. It should call the base constructor with the database, use the base helpers for the OK row and Write where they fit, and report a bad read through the protected ReadFailed(message) instead of the old private members. Its own XiButton2Click definition goes away. The base's mode comment allows 2 for clone, but this dialog probably only uses 0 and 1. Tests should check that cancelling leaves idd 0, that a row that cannot be read makes exec() end cancelled with ReadFailed true, and that a good save sets idd and Tag 10.